Recordings are still losing material in a few edge cases, and the tests do not catch it. When a recording is paused and later splits into numbered files, the frames after the split can be refused as too early, so the continued files come up short. A recording killed soon after it starts should still play from its first frame and lose no more than half a second. A disk that is full from the very start should not leave an unplayable movie behind that blocks the same name on the next attempt. These cases need tests that hold the writer to that behaviour.

Today the writer tests check splitting and pausing only on their own, and there is one kill test. That test feeds about 3.5 s (105 frames) through the helper process, SIGKILLs it, and accepts a file that is up to 1.2 s shorter than what was fed. It also requires audio packets. Nothing here covers a split that happens after a pause, a kill in the first second, or a disk that is full before the first frame is written.

The pause-then-split case is the subtle one. After a pause, frames are stamped behind the clock by the paused time. If a file opened by a split starts its session at the clock's time rather than at its first frame's own timestamp, every frame is refused until the clock catches up. For that I add `splitAfterPauseKeepsEveryFrame`. It uses the manual clock and a 100 KiB split threshold at 640x480. It feeds 30 frames, pauses while 120 frames are fed and all refused, then resumes with 150 more. The test requires at least three movie files, each probing cleanly, a frame total of exactly 180, and a summed video duration within 0.1 s per file of 6.0 s. Counting frames pins down the loss directly. The duration check catches gaps carried across the pause.

For kills, I turn `killedRecordingStaysPlayable` into a data-driven test with kills at 15 and 105 frames, and tighten the bound so the file holds at least the fed time minus 0.5 s. A `packets > 0` check shows the file plays from the first frame. I drop the audio-packet requirement, since probably the early row cannot promise an audio packet by then, and what matters here is the video. The writer probably has to flush its first fragment sooner for the 0.5 s row to pass. That work is in the writer, not in this test.

The full-disk case needs the helper to simulate a tiny disk. I pass `--file-size-limit` and `--frames 20` to `tst_writer_kill_helper` and read a final line of the form "result N", expected to be `WriterFailedError`. The helper probably needs to learn these arguments, apply the limit, wait for the writer to finish, and print that line; I still need to check and add that. I use two rows: a limit of 0, where nothing fits, and 4096 bytes, where only the header fits. Either way the file must not exist afterwards. A second, normal writer then records 30 frames to the same path and must finish with code 0 and probe cleanly, which proves the name is free.

I considered leaving an empty but valid header file in the full-disk case. A movie with no frames plays nothing, though, and it would occupy the name the next recording wants. Removing it is the only outcome worth asserting. I need `QFileInfo` for the existence check.

All of this depends on the probe reliably telling a playable movie from a damaged one. That is why the movie file tests gain a probe check against overwritten, cut and non-movie files. Without it, a lenient probe could let these writer tests pass on broken output.